Changing what a screen or one of its controls shows, such as a form's caption, size, back colour, enabled state or picture, or a control's position, text, font or colours, does not tell the display anything today. A visible screen goes stale until something else repaints it. Any change to a shown property should reach the display while the screen is on view, so the window stays current.

Right now Form holds Caption, Width, Height, BackColor and Enabled as plain values. The picture is a public field that the constructor fills with app.LoadPicture. Writing to any of these just stores the value and nothing is repainted. The display needs to hear about each change, but only while the form is visible. The header promises that a screen is repainted whole when it shows again, so changes made while it is hidden can be dropped. I will wrap the shown form properties in Painted<..., Form> so that assigning to them calls back into the form. Having every screen call a repaint method by hand would be easy to forget. KeyPreview, Left and Top stay plain because they don't change the window's contents.

The picture becomes private behind setPicture. It only reports a change when the image actually differs, so reassigning the same picture doesn't cause a repaint. lookChanged and controlChanged both check visible_ before they forward to app.display(). Control's lookChanged sends its changes through the form. Any code that reads form.picture directly now has to call picture(), and that still needs a look. Tests should check three things: visible forms notify the display, hidden forms don't, and setting the same picture twice notifies nothing.